While an image is sent on its own thread, that thread also decides when the window hears about progress. Around every block it reads the clock and works out how long poll may wait before the next batch is due. This costs work on the path from an ACK to the next block, the path the thread exists to keep short. The thread should do nothing per block beyond waiting for the router's reply and sending. The window should still get the log lines, in order, and the progress bar, about ten times a second. The end of the image must still be noticed promptly.

Today `TftpLockStep::Run` keeps a `reported` time point and collects handled ACKs in `batch_`. When the batch is non-empty, `Wait` turns the time left until the next report (`kReportEvery`, 100 ms) into a poll timeout. After each datagram, `Run` compares the clock again and calls `Report(false)` once the batch is due. `Report` moves the batch under the mutex and calls `wake_` unless `woken_` says a wake is already pending. So the steady clock is read on every pass, and the pacing of the window's repaints lives inside the transfer thread. The 100 ms choice is really about how often the window's thread wakes and repaints, since its painting shares the machine with the transfer. That makes it the window's business, not the transfer's.

I will invert it. The thread polls with no timeout, appends each event to `events_` under the lock, and calls its callback only once, at the end. I rename the callback `ended`, and `over_` marks that the last event is in. `TftpUpgrade` gets `lockStepTimer_`, a 100 ms QTimer connected to `TakeLockStepEvents`. It starts only when `lockStep_->start` succeeds. It stops when `take` reports the end, and also in `EndRun` so a cancelled or failed run leaves no timer ticking. The queued call from the end callback stays, so the end is handled without waiting for a tick. `batch_`, `woken_`, `Report`, `kReportEvery` and the chrono includes go away.

There are two edge cases. A tick may take the end before the queued call arrives. The queued call then finds no events and `ended` false, so it does nothing, which is harmless. A tick after `phase_` has left Sending returns early, but `EndRun` should have stopped the timer already. I still need to check whether every way out of Sending goes through `EndRun`. A test should pin down that events arrive in order and complete across many ticks. The end must be taken exactly once, with `nextBlock` and `transferPort` picked up. The timer must be inactive after both the end and a cancel.